When converting a Quorra session, each rack's channel plug-in takes its state from the lowest channel that rack outputs, even when that channel is active in no preset. A stereo rack whose first channel is unused then hides its active channel's state. The plug-in should carry the state of the lowest channel that is actually active in some preset.

Today QuorraChannelPlugs walks the channels in ascending order up to kQuorraChannels. For each one it finds the rack with RackOfChannel and looks up that rack's speech plug. It keeps only the first channel per rack, using the placed set. Whether the channel is active never enters into it, so an inactive low channel claims the rack and the active one is skipped as already placed. The channel that gave the rack its plug-in is probably the active one. So a channel should be skipped before it can claim its rack when no preset's agent_active marks it. To do that, the function needs the preset map. I'll pass presets alongside speech and update the one call in OpConvertQuorra and the header declaration and its comment.

The rule stays one channel per rack, so a stereo rack still gets a single state per snapshot. The loop's early stop, once placed reaches speech's size, still works. A rack whose output channels are all inactive gets no entry. That should be fine only if AddQuorraSpeechPlugs gave such a rack no plug in the first place, and that needs a check. A test should cover a stereo rack whose first channel is inactive and second is active, and expect the second channel.